Right after the API server reports that it has started, the first requests are slow because each one waits for a database attachment to be opened. The server should start warm, with a worker per CPU core already holding its database attachment, so early requests are served at normal speed.

Today RunMardoApi builds a THTTPApplication, registers the routes, sets the port from Config()->HttpPort() and calls Run(). Nothing is set up in advance, so the database attachment for a worker thread is probably opened lazily, on the first request that thread handles. That makes the cost land on the first clients. I want workers created up front, and each one attaching to the database as it starts, before the server announces it has started.

The server already exposes MinWorkers in its settings and a worker start hook, so I set MinWorkers to std::thread::hardware_concurrency() and register ManterConexaoDaThread as the hook. hardware_concurrency may return 0, so I clamp it with std::max(1u, …). I need to include <algorithm>, <thread> and ConexaoDaThread.h. I still need to confirm that the hook runs before the "started" signal, and what happens if an attachment fails inside the hook. A test should check that after startup there are at least that many workers, each holding an open attachment.